The benchmark programs duplicate small helpers. Each serial-line bench carries its own copy of the 8N2/115200 wire-time arithmetic and a median-of-rounds timer, and the database store bench builds its connection parameters from the K71T_TEST_DB_* environment variables by hand. These copies can drift apart. The benches should share one definition of each helper, with their output and behaviour unchanged.

In this bench, main reads K71T_TEST_DB_HOST, PORT, DATABASE, USER and PASSWORD through QProcessEnvironment, fills an SQL_PARAMS with them and sets compression to 0. It then stops with a message if the server is empty. The tests probably do the same thing in a shared fixture, so I call test::testDatabase() from support/DbFixture.h and drop the QProcessEnvironment include. I still need to check that the fixture reads the same variable names, converts the port the same way, and also leaves compression at 0. If it does not, the bench quietly connects differently. The empty-server guard and its message that points to scripts/bench.sh stay as they are.

The serial benches do the same kind of cleanup. wireMs, readMs, writeMs and medianMs move into a shared BenchLine.h under the bench namespace. The build has to make that header and support/DbFixture.h visible to the bench targets, and the fixture has to be linked in. Because these are measurement programs and not tests, the check is to run them and confirm the reference figures and the connection are the same as before.